The message IDs and the message-target plumbing shared by the single-instance mailbox, the control channel, the launcher channel and search live under the main-frame layer today. Lower-level pieces such as the first-instance handover therefore depend on the main frame just to post a message. These definitions should live in a neutral core layer, so that those pieces and their tests no longer reach into the main frame.

The single-instance test includes "mainframe/message_ids.h" and checks that a handed-over request reaches the hub as mainframe::UM_HANDOVER. The first-instance code it exercises posts that ID with a mainframe::TextPayload to a mainframe::MessageTarget. The mailbox listener is a low-level platform piece. Its only tie to the main frame is this shared vocabulary of message IDs, payloads and the target interface. That is why I want the vocabulary moved into its own core namespace and header. I do not want to duplicate the IDs or have each subsystem define its own. I want one definition that the main frame and the lower layers both depend on.

In this test only the include and the two UM_HANDOVER expectations change. The wparam and text checks stay as they are, including the case where text longer than the mailbox limit arrives as kind 0 with empty text. Other places need a look too: FirstInstance::serve and FirstInstance::run, the control channel and launcher channel tests, the search observer test, and the hub fixture tests, which spell UM_START, UM_HASH_DONE and UM_AUTH_CLOSED without a namespace. After the move, the tests should still pin down that the exact kind and text arrive under the relocated UM_HANDOVER ID.